A model file can load whole yet hold a WYSIWYG atom without the main output its type cannot do without. Today nothing catches that before later work asks for the preferred output and hits an internal error. Loading should be able to see the missing output and refuse the file as damaged.

Today get_preferred_oterm looks up the atom type's row in the preferred-output table and returns the first output of the port that row names. A type without an entry is an internal error. An atom read from a crafted file can lack that output, and the loader has no way to ask whether it is there without going down that path. I want a plain query that tells the loader ahead of time. It uses preferred_row_of on the same int16 cast of get_wysiwyg_type. It answers true when there is no row, or when the row's rule is not MUST_EXIST. Otherwise it answers whether get_oterm_by_type finds index 0 of the row's port.

The check sits beside get_preferred_oterm rather than being a nullable variant of it, so the callers that rely on the internal error for real bugs keep it. The load checks probably still need to call the query and refuse the file. The new fuzz corpus tests should pin down both cases: an atom missing a MUST_EXIST output is refused, and optional or rowless types still load.